The process-launching source under platform and its siblings no longer match the project's formatting rules. Include blocks are out of order: "platform/env.h" sits after "util/utf8.h". Several lines run past the column limit. Access specifiers sit flush left instead of indented. Some one-line function bodies are squeezed onto a single line. Every formatter run or edit in these files produces unrelated whitespace churn, which makes real changes hard to review. I want these files brought fully into line with the formatter configuration. Behaviour must not change at all.

This file is the POSIX side of process handling: spawn, the pipe pump, the SigpipeGuard, the ancestry and process snapshots, end_tree_ordered, HeldProcess, and the stubs for the Windows-only entry points. None of it needs to behave differently. The problem is only its shape. The includes list "platform/trace.h" and "util/utf8.h" before "platform/env.h", which breaks alphabetical order. A handful of statements run past the column limit. Among them are the posix_spawn_file_actions_addopen call for /dev/null, the poll_timeout deadline arithmetic, the EXIT_CHECK wake condition, the timeout error in run_with_pipes, and the ancestry_snapshot signature with its pid-range guard. Classes use "public:" and "private:" at column zero, and short bodies such as errno_text, own_parent_pid, the HeldProcess destructor, find_cmd_script and system_cmd_exe are written inline.

The cause is that these files were written or edited without the formatter being applied, so they drifted from the project's style. The fix is to run the project's formatter over them. Reordering includes by hand or re-wrapping only the worst lines would leave the files one run away from another reformat. The other files changing alongside, the Windows process code, the spawn wrappers and the messaging stream code, get the same treatment. They get sorted include groups, two-space-indented access specifiers, and re-wrapped long calls and signatures. That tells me the intent is a whole-tree pass, not a one-off.

I check the rules the result implies so I don't fight the tool. Access specifiers get a two-space indent. Function bodies in this file are broken off their signature line, even trivial ones such as errno_text and the HeldProcess destructor. Long initialisers break after the "=" and continue indented. Arguments bin-pack onto continuation lines aligned with the open paren. An if whose body would overflow moves the statement onto its own indented line without adding braces. The braceless ifs in pump and ancestry_snapshot keep exactly their meaning. Only the line break moves, and each body is still a single statement, so nothing is captured or lost.

The include reorder is the one edit that is not pure whitespace. It could matter if a header depended on something an earlier include pulled in. "platform/env.h" now comes before "platform/trace.h" and "util/utf8.h". If env.h were not self-contained, this would surface as a build error, not a silent change. So I need to build on both Linux and Windows, since the Windows file's includes move too. "util/fatal.h" and "util/win_cmdline.h" now sit after the platform headers there. The extern environ declaration and the remaining system includes stay where they are.

Nothing else in behaviour needs to change. Messages such as "did not finish in time" keep their exact text, just split across lines at the argument boundary, and "a raw command line exists only on Windows" stays as it is. In the spawn wrappers file, the refusal message concatenation is rewrapped without altering its content.

For verification, the existing process tests are the pin. Spawn with and without an environment, stdio redirected to /dev/null, timeout producing ErrorKind::Timeout, and ancestry_snapshot stopping on pid loops should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. Keeping that check green is what stops this drift from coming back.